The process lookups the startup run relies on (finding a program's process by name, finding its titled window, listing top-level windows) live apart from the rest of the startup code, and each one takes its own look at the running processes. Only the window-record lookup works from a snapshot. This makes them inconsistent. It also means a single status rebuild can judge different entries against different process states. The lookups should sit with the startup code and all work from one snapshot of the processes. Their results must stay the same: names match in any case, and untitled or windowless programs do not count.

Right now the helpers are declared in run/Prozess.h, in the run namespace. FindProgramWindow, FindProcessId and ListTopLevelWindows each take the platform processes object and presumably enumerate processes and windows every time they are called. GetWindowRecord is the exception: it already takes a ProcessScan built from the processes. The startup list, which rebuilds the status view "from one look at the processes", works from one scan and needs the other lookups to take that same scan. If every lookup re-enumerates, two entries checked in the same rebuild can see different process states, and the work is repeated for each entry.

I am moving the header into startup and the namespace to startup, because the startup list and sequencer are the code that uses it. I am also changing the three lookups to take a ProcessScan, the same way GetWindowRecord does. I could keep overloads that take the processes object and build a scan internally, but that would hide the second look I want to remove, so every caller has to pass a scan. The parameter should be a const reference so that a temporary scan can be passed inline. These Win32 integration tests need that, because each call is meant to see fresh state.

The polling case needs care. Inside WaitFor the lambda has to build a new ProcessScan on every pass. If it captured one scan from outside, it would never see the helper process appear. So each condition builds its scan inline. Further on in the first test, the handle is found from one scan and the record is read from another. That is fine because the helper keeps its window for the whole test, but it is worth keeping in mind. Every other caller of the old run:: names, such as the sequencer and probably the form code and its tests, has to switch to the new include path and namespace. I still need to check whether anything else includes run/Prozess.h.

The Win32 tests should keep checking the same behaviour through the new signatures. A program with a titled window is found, its window handle is at least 2, and its process is found by its exact name and by its upper-cased name. Its record carries the title "Sequora probe window" and the helper's process id. A windowless program has a process but no window, so kNoWindow comes back. A program whose only visible window is untitled also gives kNoWindow. Its untitled window is listed by ListTopLevelWindows only when untitled windows are requested, and its hidden titled helper windows must not make it count.